When a change to the repository list cannot be stored (another running copy holds the lock too long, the disk is full, or the folder is read-only), the change is dropped without a word. The next time the picker opens and rereads the stored list, the change disappears from the list on screen too, and later changes never try to store it again. I want such a change to stay in the list for the rest of the run and survive every reread. It should be stored along with the next change that succeeds, and the user should be told once, with the reason.

Today `changeRegistry` makes the change to `state.repositories`, bumps `registryChangesAsked` and starts a write on the "registry" lane. That write calls `registry->apply(change, std::stop_token())` with a token that is never stopped. If the write throws, the job just returns, and the comment promises that the list in memory holds. It only holds until the next read, though. `readRegistry` captures `registryChangesAsked`, and `registryRefreshed` accepts any result whose count matches. Since a failed write leaves the count unchanged, the picker's next read replaces the list with a stored one that lacks the change. Nothing retries the change, and nothing tells the user anything went wrong.

The fix is for the state to remember which changes are not yet stored. I'll keep `registryUnsaved`, an ordered list, and push each change onto it. The write then sends the whole pending list, so a later write carries the earlier failures with it, rather than each write carrying only its own change. Because writes on the lane run one at a time in order, "stored" can be a count. It equals the number asked minus the number still unsaved, and that count replaces the raw asked counter as the staleness check for reads. Every stored list that arrives, whether from a save, a read, or the launch's `RegistryLoaded`, gets the pending changes made over it before it becomes the list in memory. That way, no read can undo them.

Each write returns one of two results. `RegistrySaved` means everything up to `through` is stored. I drop that many changes from the front of the pending list, capped at its size, and ignore the result if nothing new was stored. `RegistryNotSaved` carries a failure. I turn the exception into a `core::RegistryFailure` with four reasons. A `RegistryLockError` already carries one. A filesystem error for no space or quota becomes noSpace, and one for read-only or permission denied becomes readOnly, both naming the parent folder. Anything else becomes "other", using `ErrorText::describe`. The failure is shown as a toast only if no failure is already recorded, and a later save clears the record. The user therefore hears about a run of failures once, and hears again only after a success. A failure whose `through` is already covered by a later save is ignored. The save result can also report that the stored file could not be read and was moved aside. That gets its own toast.

I'll pass the write the list in memory as well as the changes. The registry presumably needs it when the stored file is unreadable. I'm also dropping the never-stopped token. A change is no longer lost if its write is given up, because it stays pending, and blocking on another copy's lock at quit is worse. The header should say that a write given up at quit waits only up to the registry's short bound.

Beyond this reducer, the work includes the two new `AppAction` cases and their dispatch, `RegistryRefreshed` renaming its field to `changesStored`, new `AppState` fields, the port's `apply` taking a list of changes plus the held list and returning the saved entries with `keptAside`, and new `core::Text` messages. The storage side still needs a look to confirm it throws the lock and filesystem errors this mapping expects.

Tests should pin down several things. A failed write keeps its change and says why. A second failure in a row stays silent. The next successful write clears everything pending and the failure record. A save covering only the first of two pending changes leaves the second made over the stored list. A stale read is ignored. On the storage side, real lock, no-space and read-only conditions should map to the right reasons.